The linked-terms window (TFormViewerLienChamp) has two charts: the main bar chart of linked terms and the population-versus-frequency chart. Today they can only be copied to the clipboard. Users who write reports or papers need to save these charts to disk as PNG, SVG or PDF, the same way other viewer windows are gaining a save option. A vector export matters for print quality. The saved bar chart must look exactly like what is on screen, even though its drawing uses random numbers. Each chart needs a save button next to its copy button, with a sensible default file name.

FieldBarChart::redraw fills m_picture with white and calls paintFieldBarChart with the global QRandomGenerator. Only the cached bitmap is kept. To save as SVG or PDF I need to replay the drawing on another paint device, at the picture's size, and not just dump pixels. If I replayed with the global generator, the randomised parts of the layout would come out different from the screen. So in redraw I draw a seed from the global generator, store it in m_seed, and paint with a local QRandomGenerator built from that seed.

I add a figure() method that returns a Figure: the picture size, a painting callback, and m_header as the title. The callback rebuilds a generator from m_seed and calls paintFieldBarChart with the same header, selection, documents and font. This matches how TrendPictureView is being changed, and it keeps the save path free of the bitmap cache. The callback captures this. The Figure is passed straight to saveFigureFromWindow inside the click handler, so the widget outlives it. I would still check that saveFigureFromWindow does not hold on to the figure after the dialog closes. One limit: if selection or documents change after redraw without a new redraw, the export would use the current data with the old seed. That is probably fine, since redraw is what refreshes the view.

The population chart is a chart view (m_population), not a custom painter. For it I use chartViewFigure with the translated title "Population vs fréquence" rather than writing a new painter. I add two tool buttons, saveBarChart and savePopulation, to chartTools after the copy buttons. Their default names are "termes-lies" and "population", and their tooltips say PNG, SVG or PDF. The file needs to include viewer/ui/figuresave.h. The header for FieldBarChart also needs the m_seed member and the figure() declaration.

A test should do three things. It should check that both buttons exist by object name. It should check that the bar chart's figure() has the picture's size and the header as its title. And it should render figure() twice into images and compare them with m_picture, so a fixed seed gives pixel-identical output.